The C++ sources and tests are laid out inconsistently. Some lines run far past a reasonable width, while others are wrapped by hand. Constructor initializer lists are one member per line in one place and packed together elsewhere. Short enums sit on a single line. Multi-line conditions break before `&&` in some spots and after it in others. I want the whole tree, including the session-lock observer tests, brought into one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must not change.

The session-lock observer test currently has several lines that are noticeably longer than the rest of the code. These include the `SystemEventObserver` construction in the fixture, the `QCOMPARE` of the expected log, and the ternary that picks `SessionReportMerger::Kind::Lock` or `Unlock`. The same pattern appears elsewhere in the project. The logind backend has a long `errorText` ternary, a hand-stacked initializer list, and a `NameHasOwner` call that runs wide. The merger header has one-line enums. The D-Bus idle test has a row wrapped by hand. Nothing here is wrong in behaviour. The problem is purely that no single style is applied, so each author wraps lines differently.

The fix is to run the agreed formatting configuration over every affected file in one pass and accept its output, rather than hand-tuning individual lines. The tool wraps at a fixed column. It puts binary operators such as `&&` and `+` at the end of the line. It packs constructor initializers onto as few lines as fit. It expands enums to one enumerator per line, with the brace on its own line. For the test data rows it splits the two streamed string literals onto separate lines, aligned under the first `<<`. That looks a little odd for such short values. I could fight it with per-line suppression comments, but that would defeat the goal of letting the tool own layout. So I'll take the tool's output as it is.

The reformat must not alter tokens, so the key thing to check is that every change is whitespace or line breaks only. Reformatting can subtly change meaning in a few places: string literals that are adjacent and would be concatenated, raw string literals like the `R"({"gnome": true})"` argument, and comments that carry column-sensitive content. I'll check that the literals in the merge test rows stay as separate streamed values and are not joined. The comments on the `addColumn` lines describing the report format and the counted digits should stay attached to their lines. The one-line lambdas passed as lock and wake actions should keep their bodies unchanged.

Beyond the test file, the other files in this reformat need the same treatment in the same pass: the logind backend, its integration test, the merger header, and the D-Bus idle test. Otherwise the tree ends up with two styles at once. If the build or CI has a format check, it should run against the new configuration so drift is caught later. I still need to confirm how that check is wired, if one exists.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still compiles and passes untouched in meaning. For example, `reportsMerge` should still produce the same digit strings for each row, such as "10" for a hint and a screensaver report arriving together. The lock and unlock log sequence should still match the expected list exactly. Running the formatter a second time should produce no further changes. That confirms the output is stable and that the configuration, rather than hand edits, fully determines the layout.